The seeded fuzz test for built-ins only covers function calls. Each round takes one of thirty functions and gives it a few extreme arguments. Since then, the translator has taken on decimal arithmetic for + - * / and signs, Oracle's precedence for ||, CAST, and more functions SQLite runs on its own, such as AVG, POWER, SQRT, EXP, LN, MIN, MAX, COALESCE and NULLIF. None of that is fuzzed today. The fuzz should also drive operators, CAST and these functions with hostile arguments. Each statement must still either answer or raise an Oracle error, with no crash and no undefined behaviour under the sanitizer build.

Today the built-ins test builds DUAL and a table T with N NUMBER(4,2), S VARCHAR2(3) and D DATE. It seeds a std::mt19937 with FUZZ_SEED + 1 and runs FUZZ_ROUNDS / 10 rounds. Each round picks a name from kFunctions and gives it one to four entries from kArguments. Every third round the call goes into an INSERT into T, and the rest run as SELECT ... FROM DUAL. The outcome must be an answer or an EDatabaseError, and the tally of answered and refused is kept.

The weak spot is that arithmetic only appears inside arguments, such as "1e308 * 10" or "SYSDATE + 1e9". The operators never get extreme operands on both sides, || never mixes with arithmetic, and CAST is never called at all. The conversion pass now routes arithmetic and concatenation through a shared expression step and handles CAST separately. It also checks argument counts, rejects dates in number-taking functions, and type-checks COALESCE and NULLIF. The decimal built-ins behind this can divide by zero, overflow, or produce long quotients. That code is exactly what undefined-behaviour and overflow bugs live in, so the fuzz has to reach it.

I'll keep the single loop and give it a shape by round % 4. Case 0 is one argument joined to another by one of " + ", " - ", " * ", " / ", " || ". Case 1 is CAST(argument AS type), with the type drawn from a list that covers NUMBER with and without precision, a negative scale (NUMBER(5,-2)), INTEGER, FLOAT(10), VARCHAR2, CHAR and DATE. The other two cases stay function calls, so half the rounds remain calls. A small lambda that picks an argument keeps the three cases short. Tying the shape to the round number rather than to another draw keeps the mix fixed and the seeded stream otherwise unchanged in shape. I considered nesting expressions recursively, but that would mostly fuzz the grammar, and the grammar half of this file already does that.

Since only half the rounds now make a function call, I'm doubling the loop count to FUZZ_ROUNDS / 5 so the function calls keep about their old count. The INSERT/SELECT split on round % 3 stays as it is, and because it doesn't line up with % 4, every shape also lands in all three columns of T. That matters because NUMBER(4,2) and VARCHAR2(3) reject most values, and those refusals must come back as Oracle errors.

New arguments aim at the decimal code: "0.1", "1 / 3" (a repeating quotient), "600577.25 / 2450 * 21" (the rounding near a half that doubles get wrong), "'12abc'" (a half-numeric text), "-0.0", a 3000-character multibyte RPAD, and LPAD to 1e18, which must be refused rather than allocated. New functions are AVG, POWER, SQRT, EXP, LN, MIN, MAX, COALESCE and NULLIF. Random arity will feed them wrong counts, LN(0) and SQRT(-1), dates, and mixed types, and each of those should be refused cleanly. Aggregates with a date argument and MAX with two arguments should also be refusals, not crashes.

The header comment needs to say that the built-ins are also joined by operators and given to CAST. The test still pins only the contract: no crash, no foreign exception, and a sanitizer-clean run. Exact values belong to the dialect and built-in tests, which already check 0.1 + 0.2 and the 5147.8 rounding.